When the desktop emulator runs with light mode on, it currently forces light mode by writing straight into the service's device sessions from its own thread. That write can race with the service creating or tearing down its device manager, which risks touching freed memory or hitting a half-built session. Light mode should instead be requested the same way a real user requests it. The emulator run then tests the real request path without reaching into service internals.

Right now `DesktopDriver::run`, when `light` is set, checks `g_dev` on every step. For keys 0 and 1 it calls `findDev` and sets `lightMode` and `powerMode` to 1 on whatever session comes back. Nothing stops the service from destroying or rebuilding the device manager between the null check and the writes, so this thread races with it. It also skips the path that real users go through.

I will route the request through the shared control block instead. On each request I open a `ControlBlockView` on `vel::shmName()` and write `DevManager::LIGHT` into `powerModeRequest` for every one of the `VEL_SHM_RECORDS` records. The service then applies the request on its next heartbeat. If the open fails, the service has not created the block yet, so I return quietly and try again later. Because the request is level-triggered, rewriting it costs little and covers sessions that appear after an earlier attempt. I don't need to do it every step: doing it on the `kSampleEvery` cadence is enough. For this I need the control block and paths headers, plus a declaration in the class. The `devKey.load()` edit elsewhere suggests `devKey` is now atomic, which probably goes with tightening cross-thread access. A test should run the emulator with light mode while the service starts and stops the manager. It should check that the sessions end up in light mode after a heartbeat and that nothing crashes when the control block is missing at first.